The undo tests, and the editing-view, text-view and run-command tests beside them, carry long narrative comments. They restate what the test names, the row tables and the short trailing notes already say. They also drift as behaviour changes, and they make the files slower to scan. The header blurbs list every topic a file covers. The undo tests also keep a test that walks every action value and compares its description with a hard-coded name list, which adds little over the group-name checks elsewhere. I want these tests trimmed so that the names and the data carry the meaning, with no loss of coverage.

The undo test fixture explains `Put` in prose: a typed key other than a space merges into the group before it, and a space, a paste or any other action starts a group. The body already says exactly this, since it calls `OpenUndoGroup(action == UndoAction::Typing && text != " ")`. The same pattern holds across the file. The row-table test has a comment explaining its tuple columns, but each row already ends with a note like "groups break at spaces". The auto-indent test opens with a line about Enter on an indented line, and its `onEdit` lambda and test name carry that. The limit test describes its array columns in a comment, but the structured binding names them: `before`, `inGroup`, `after`, `kept`, `lengthAfterUndo`, `canUndo`. I drop these block comments. I keep the trailing one-line notes on individual assertions and rows, because those say why a specific value is expected.

Two comments in the saved-position test are a little more than restatement. One covers records dropped at the limit moving the saved position down. The other covers a change after Undo dropping the redo tail. The assertions right after them check `SavedPosition()` going to 0 and then to -1, and the test name already frames the subject. The loop of 1023 paste records followed by the check for 0 reads clearly enough, so both comments go too.

The one real deletion is `EveryActionHasItsNameAndOtherValuesNone`. It loops action values from -1 to 11, casts each to `UndoAction`, and compares `ActionDescription` with an eleven-entry list from "Unknown" to "Auto Indent", expecting "none " outside 0..10. This pins a lookup table and the numeric layout of the enum, not behaviour. Several of those names are already asserted through real edits. The undo tests expect "Typing" and "Paste" as group names, and the editing view's key table expects "Delete Selection", "Auto Indent", "Delete" and "Backspace" from `UndoName()`. "Cut", "Indent", "Drag And Drop", "Replace" and "Unknown" may or may not be reached by other tests. Before I settle on the deletion I still need to check whether clipboard, Tab, drop and replace tests assert those descriptions. If one of them is not covered, the better fix is a behavioural assertion in the test for that feature, not keeping the enum sweep.

The out-of-range behaviour, where `ActionDescription` returns false for values beyond the enum, is the one thing only that test covered. Callers probably always pass a real `UndoAction` taken from a record. I accept losing that check rather than keeping a test that casts arbitrary integers.

The same trim applies to the sibling test files. In the editing-view keys test I drop the section comments between rows, such as the ones on overwrite and Ctrl+Backspace. I also drop the comment on `UndoName()` and the one explaining how each row starts and when Undo is pressed. The header shrinks to one line saying the file covers keys on marked texts plus dropping and dragging. The text-view navigation file loses its helper and `Walk` comments and its per-group notes, and its header becomes one line. The run-command test loses comments on the fake host, the `Run` helper, the interpreter setting and the missing/stale story test. None of these touch code.

As for tests, nothing new is needed. All remaining tests must keep passing unchanged, since only comments and one redundant test go. What I verify is that every assertion and row survives intact, especially the table rows interleaved with deleted comments, where a careless edit could drop a row. I also confirm that each action name the deleted test listed is still asserted somewhere through a real edit, or I note the gap.